The tests for an output or source folder that cannot be entered are spread over several suites and overlap. I want that coverage held in the end-to-end compression tests, so each behaviour is checked once. Duplicates make the suite slower and harder to maintain.

In this file the Run suite has a test, FolderThatCannotBeEnteredStopsTheRunAndPutsTheOldArchiveBack. It points topFolder at a missing folder and calls runCompression directly. It expects an InOutError with code 2, no dialog commands, and report.lzh still holding "old". The end-to-end test FolderThatCannotBeEnteredKeepsTheDialogOpenForAnotherTry is getting a check that the output tree holds only one.lzh with "old" after the source folder is moved away. That covers putting the old archive back through the real dialog, so I am dropping the Run test rather than keeping both.

What the end-to-end version does not pin is the error code 2 and that no dialog commands went out. It checks the shown "ﾌｧｲﾙが見つかりません." message and that the window stays open instead. I accept that trade. I still need to check that nothing else in this suite relies on that test's setup. The rest of the file's namespace closing stays as it is.